A Definition currently holds its state and message schemas as shared pointers to the compiled records. Refs and pending asks need to keep the Python `Schema` object itself alive, and types that `configured` makes from one another should share that one object. Callers still need easy access to the compiled records.

Today `Compiled` is a `std::shared_ptr<const schema::Schema>`. It owns the compiled record directly and is separate from the Python `Schema` object it came from. Refs and pending asks want to hold the Python object, so whatever holds a schema should be that object. I'll make `Compiled` an alias for `Object`. The compiled record then lives inside the Python object and is reached through `schema::held`. Keeping a second shared pointer next to the object would split ownership in two, so I won't do that.

To keep call sites short, Definition gets `states()` and `messages()`. Each returns a reference to `*schema::held(...)` on the matching object. Those references stay valid as long as the objects do. They also assume `held` never returns null for these objects. That probably holds only if the definition always stores a real `Schema`, which needs a look. Code that dereferenced `Compiled` as a pointer, such as `kinds_of` in the testing helper, now has to call `schema::held(held.get())` first. A test should check that kinds still list correctly from the held schema.